Setup puts its pipe socket in the folder named by XDG_RUNTIME_DIR after only checking that the path exists, so a folder owned by someone else, or one open to other users, is used as is. The same per-user folder is also wanted elsewhere, for example for the single-instance lock that now sits in the shared temporary folder. All of these should use one folder that belongs only to this user.

Today `RuntimeFolder` in this file accepts XDG_RUNTIME_DIR whenever it is absolute and `PathExists` agrees. It trims trailing slashes and does nothing else. Only the fallback, `krv-setup-<uid>` under the temporary folder, goes through `PrivateFolder`, which checks the owner against `getuid` and requires mode bits `077` to be clear. So the environment path is trusted more than the fallback. The single-instance lock needs the same kind of folder and would otherwise copy this logic, so I'm moving it into a shared `UserRuntimeFolder` and deleting both local helpers.

The shared version runs `lstat` on the trimmed XDG path and accepts it only if it is a directory, owned by `geteuid`, with no group or other bits. A symlinked or foreign directory then drops through to the fallback instead of being used. The fallback keeps its `mkdir` with mode 0700 and EEXIST tolerance, but it also compares against the effective uid now. `PipeSocketPath` still returns empty when no folder qualifies, and its id check and prefix stay the same. Tests should cover these cases: XDG pointing at a group-writable folder or at a symlink falls back; a trailing slash is trimmed before the check; and a pre-existing `krv-setup-` folder with loose mode yields an empty path.